Opening a card trusts the engine to stop each member at the size its Zip entry declares. That does not hold for entries whose sizes follow their data (flag bit 3). The engine keeps unpacking such an entry for as long as its data go on, so a small card can write gigabytes into the work folder. Engine errors such as a CRC error also surface without naming the card. I want every member held to its declared size and its limit, and every failure reported in Czech with the card's name. A damaged picture should cost only the picture, not the whole card.

Today unpackCardEntries collects the chosen members and sorts them by entry index. It then calls extractItemsToProvider once. For each member, memberStream wraps the stream that streamFor gives in an EngineStream and hands it straight to the engine. The header comment claims the engine stops each member at its declared size. Nothing here enforces that. If streamFor throws, memberStream lets the exception reach the engine, and the comment relies on the reader to keep it and raise it afterwards. Errors from openArchiveFile and openArchiveStream, and from extraction itself, come out as bare AppErrors that name the entry but not the card.

The root problem is entries with their sizes after the data. The engine cannot stop such an entry at a size it has not read yet, so the declared size guards nothing. Checking sizes after the unpack is too late, because the bytes are already on disk. So I wrap each member's stream in a BoundedStream. Its cap is the smaller of the declared size and cardMemberLimit for that member, clamped at zero. The engine sees the refused write either as a file too large or as nothing at all. Either way, after it returns I look for a bounded stream that reports overflowed() and name that member. An overflow wins over the engine's own reason. Otherwise the engine's reason is kept. I could instead trust an earlier check of the declared sizes, but that check cannot see data that keeps going past them.

The error from streamFor must not be taken for a fault of the card. I catch it in memberStream, store it as an exception_ptr and return E_ABORT. Once the engine returns I rethrow it unchanged, before any overflow check. The streams are made lazily, so run has to be non-const. UnpackRun also needs the entries so it can look up each declared size.

For the messages, pastItsSizeText gives one of two forms. When the declared size is at or above the limit, it says the member unpacked past the allowed limit. Otherwise it says the member unpacked past the size it claims for itself, and the sentence gets "Soubor karty je poškozený." appended. Engine reasons are wrapped in cannotOpen with the card's name, for the open calls as well as the unpack. unpackCardEntries therefore gains a cardName parameter, and its caller has to change.

The picture gets its own path. I split the core into unpackMembers, which returns an optional fault. unpackCardPicture runs it on the picture alone and returns the reason as text, without throwing. damagedPictureMessage builds the user-facing sentence and drops the reason's trailing full stop. The caller in the other file unpacks the text members first and the picture second. It removes partly written files and returns the picture's name and fault. The UI will probably need to show damagedPictureMessage, and that still needs a look.

Tests should cover entries with sizes after the data for the table and the note. That means both message forms: a declared size below the limit, and one equal to the limit. They should also cover a table with a CRC error, checking that the engine's text is prefixed by the card's name. For pictures, a bad CRC, a truncated entry and an oversized after-data picture should each leave the table and note intact. In those cases no picture file should remain, the reason should match, and the card file should be unchanged.